On processors with AVX-512, the register-blocked band kernels always run in 64-byte tiles for real types, even when the band is narrow. With a small half bandwidth, rounding the tiles up leaves many lanes idle. Float bands of m = 12 to 48 take up to 1.18 times as long as in 32-byte tiles, and double bands of m = 16 to 24 gain nothing. Narrow bands should keep to 32-byte tiles, and wide ones should still get 64-byte tiles.

Today in_widest_vectors<T> only asks wide_vectors() for real T and then dispatches to in_wide_vectors, so the tile width depends only on the processor. Because it never sees the half bandwidth m, every caller gets 64-byte tiles once AVX-512 is present. That includes blocked_band_columns, solve_spike_columns, left_partner_update, fill, right_coupling_from_fill and the medium partner updates. To decide on width it has to know m, so I'll add m as the first parameter and pass it at every call site. Each of those already has m at hand. The rule goes in a small constexpr predicate, wide_tiles_pay<T>(m), true from 256 bytes of band a row on: 32 doubles or 64 floats. I'm keeping a byte threshold rather than separate per-type constants because the measurements fit that cut in both precisions. I test it before wide_vectors() so narrow bands skip the CPU query. Complex types still stay at 32 bytes.

Real kernels only multiply and subtract, with nothing fused, so switching width doesn't change the results. The risk is in bounds instead: the 64-byte path now starts only at m = 32 in double and m = 64 in float. The bounds test already covers m = 33 in double but had no float size past 64. I'll add m = 70 so the float wide tiles still get exercised, and note in the comment where each precision reaches them.